The scenario panel's count line always uses plural nouns. A run with one scenario and one year reads "1 escenarios × 1 años = 1 temporadas". Each of the three counts should take the singular when it is one and the plural otherwise, so the summary reads as proper Spanish.

Right now actualizarConteo builds the count text from one fixed template, "%1 escenarios × %2 años = %3 temporadas", and fills in nEscenarios, nAniosPorEscenario and nTemporadas. Whatever the numbers are, the nouns stay plural. Each count needs to pick its own form, because the three can differ. Two scenarios over one year must read "2 escenarios × 1 año = 2 temporadas". I'll use a small local lambda that takes a number plus the singular and plural words and returns "n word". The outer template then joins the three pieces with × and =. A shared helper in a separate file seems too much for one label.

The nouns for year carry "ñ", so the chosen word has to be converted with QString::fromUtf8 instead of being treated as Latin-1. Only exactly 1 is singular. Zero stays plural, which is correct in Spanish. The lambda takes an auto parameter so that whatever integer type each count has compares cleanly with 1. A test should first pin the all-singular case, then mark a second sowing date and check the mixed case "2 escenarios × 1 año = 2 temporadas".